The published-property XML reader and writer sit in the tasks layer, and the string-list, property and case-insensitive comparison helpers it relies on sit in an "engine" namespace. Code that has nothing to do with conversion tasks, such as the INI file handling, therefore has to reach into those places to get basic utilities. These pieces should move into a shared base layer, and every user should refer to them from there, so the dependency direction is sound. Task storage and its tests must behave exactly as they do now: log splitting and joining, table detection, and parallel parsing of settings are all unchanged.

The task store in this file already uses generic building blocks everywhere. SplitLog and JoinLog turn a log between stored text and a TStringList. Prepare walks sqlite_master and compares table names against "Conversions", "Categories" and "sqlite_sequence" with SameTextIgnoringCase. ParseAll fans ParsePublishedXml over the rows on up to hardware_concurrency threads. FinishDbTask and SaveLog take logs as TStringList. The list type and the comparison helper are qualified with engine::. ParsePublishedXml is found unqualified because its header lives under tasks/ and it sits in zembra::tasks with us.

The real issue is layering. The published XML code is generic serialization of TPersistent objects, not task logic. The IniFile code also uses SameTextIgnoringCase and TStringList, so these are shared utilities. The plan is to move published_xml into base/ under namespace zembra::base, rename the engine:: utilities to base::, and update every caller together. I prefer a straight rename of all call sites over aliases such as namespace engine = base or a forwarding header in tasks/. Leaving the old names in place would let new code keep using the wrong path, and the point of the work is a clean base layer.

In this file that means the include moves to base/published_xml.h and each engine:: qualifier becomes base::. The ParsePublishedXml call now needs an explicit base:: because argument-dependent lookup may not find it. The argument is a std::string member reached through a pointer-to-member, so ADL looks only in std and never in zembra::base. The ParsedPublishedXml result type is still named unqualified in ParseAll's signature and vector, so I need to check how that name still resolves from zembra::tasks, probably through some using-declaration. Leaving it broken would be a build failure.

Beyond this file, the manager header needs the same signature changes for FinishDbTask and SaveLog and for StoredTask::log, and its string_list include path moves too. The published_xml source takes its new namespace and its using-declarations. The INI code and CommaText/ParseCommaText are requalified. The task store tests and the published-property round-trip tests switch includes and qualifiers. Build files probably need the moved sources registered under base as well, which I should check.

Nothing here should change behaviour. SplitLog still splits on CR or LF with the same loop, table detection stays case-insensitive, and ParseAll keeps its threading and error path. The existing tests are the right guard. The lifecycle test should still store and reload a log as "line one", "", "line three" with the empty line kept, and the reopened-store test should still list finished tasks with their logs, categories and durations intact. The published XML round-trip tests should pass unchanged under the new namespace. Compiling all of these also shows that no stray engine:: reference or old include path is left.